On a 1024-pixel-wide screen, the analysis view does not fit. The comparison table's last column stretches, and its headings are as wide as their full text, so the user has to scroll sideways. The count label beside it widens its row. The thickness fields can be too narrow for the longest value they accept. Every column should be visible at once, and the fields should show a full value at any scale. Today the CSV, PNG and PDF exports are all offered as plain "Анализ" or "График". The suggested name should also include the object and the survey date, so that exports from different surveys stay apart.

Right now the comparison table stretches its last section, and ShowTable calls resizeColumnsToContents. That sizes each column to the wider of its values or its whole heading on one line. Our headings are several words long and the values are short, so the heading usually wins and the table grows past 1024 pixels. The fix is to let headings wrap. Each column becomes the wider of its values (sizeHintForColumn) or its longest single word plus padding. The padding is twice the style's PM_HeaderMargin plus one average character width. The header gets centred word-wrapped alignment and no eliding.

A wrapping header does not grow taller by itself, so I compute its height myself. For each column I ask the header font's metrics for the bounding rect of the heading wrapped into the column's width minus the padding. I round that up to whole line spacings and keep the maximum. The minimum height is that many lines plus the margins and a few pixels. I put all of this in a new FitColumns method so ShowTable stays short and the sizing has one home. The last section stops stretching. Stretching would only give back the width we just saved, and it would hide whether the columns really fit.

The BelowCountLabel can hold a long sentence, and it widens its row. I let it word-wrap and give it a minimum width of sixteen '0' advances so it never shrinks to a sliver. The two thickness edits use a validator that allows up to four digits, a separator, and four more digits. I size them for "8888,8888" in their own font, plus two average characters and a small margin, so a full value shows at any DPI. I also raise the maximum width to at least that amount, in case the form caps the fields lower.

For exports, the fixed names "Анализ.csv", "График.png" and "График.pdf" make the save dialog offer the same name for every survey. I add a static ExportName(what, file, suffix) that builds "what object date.suffix". The object is the leading part of the stored file name that CSurveyComparison::ObjectName recognises, cut from the original text so its case survives. Characters that are not allowed in file names, plus control characters, become underscores. The date is CSurveyComparison::SurveyDate formatted as yyyy-MM-dd. An empty object or an invalid date is simply left out, so the worst case is "Анализ.csv" again. A private overload uses CurrentFile() and falls back to the bare name when no file is selected; SavePath already refuses in that case anyway. The header needs both declarations, plus the FitColumns one.

Edge cases: a heading with no spaces gets a width of at least the whole heading, which is fine. With no columns, the header keeps its one-line minimum. The "&Файл" mnemonic work in other files is separate.

Tests should pin down the static ExportName on a few cases. A survey named like "Линия-7 2026" with a dated first reading should give "Анализ Линия-7 2026-05-14.csv". A name with a slash or colon should get underscores. A file with no valid date should leave the date out. On the view, after ShowTable, no column should be narrower than its longest heading word. The sum of the column widths should be checked against a 1024-pixel budget for the usual headings. The header should be tall enough for its wrapped lines.